Each benchmark program repeats its own copies of the same helpers: reading the case count from VX_BENCH_CASES, making a scratch folder, and measuring peak memory. The case-filter benchmark also ignores VX_BENCH_DIR, so its table always goes to the temp folder. The helpers should live in one place and behave the same in every benchmark.

Right now the case-filter benchmark has its own caseCount, which reads VX_BENCH_CASES with atoi and falls back to 1000000. Its tablePath always builds the folder under QDir::tempPath() as "vx-bench-casefilter". The xbase and text-prep benchmarks carry the same caseCount, plus a benchFolder that does check VX_BENCH_DIR, plus a getrusage-based maxRssMB. The shared copies are starting to drift, and the case-filter table cannot be moved onto a larger disk the way the others can.

I'll use a shared helper header that the benchmarks include, with caseCount taking the default as a parameter (1000000 here, 100000 for text prep) and folder taking the temp subfolder name. Each file keeps thin wrappers so the call sites stay as they are. A side effect is that the case-filter table will follow VX_BENCH_DIR. If two benchmarks run with the same VX_BENCH_DIR, they probably share a folder. Case filter writes CASES.DBF, and so does xbase, so I need to check whether that clash matters. I should also check that the helper still creates the folder with mkpath. A quick check should run the benchmark with VX_BENCH_DIR set, see the table appear there, and confirm the case count still defaults to 1000000 when VX_BENCH_CASES is unset.